The event tests include one that counts how many read system calls the calling thread makes while it sets, waits on and resets an event a thousand times, using the kernel's per-thread I/O statistics. It does not check what the event does. It checks how the event is built inside, and it relies on Linux-only accounting that counts every read the thread makes. Please remove that test so the suite checks only observable event behaviour and does not depend on this accounting.

Right now `SetWaitReset_ReadsTheDescriptorOnceARound` calls a helper, `ThreadReadCalls`, which opens `/proc/thread-self/io` and returns the `syscr:` value, or -1 if it is missing. The test calls the helper twice to estimate what one look at the counter costs. It then runs `Set`, `WaitForSingleObject` and `ResetEvent` a thousand times and expects the difference to be exactly `kRounds`. It skips only when the count is missing.

The problem is that `syscr` counts every read the thread makes, not just reads on the event's descriptor. Anything the test framework, the C library or the file stream does on that thread is counted too. The calibration also assumes each read of the proc file costs the same number of reads, which probably need not hold. And the assertion fixes an implementation choice, one descriptor read per round and none in the reset, not a contract. A valid change to how `ResetEvent` drains, or how `Wait` consumes the signal, would fail the test while callers see no difference. I would rather remove it than make it looser, because no counter-based tolerance says anything about behaviour.

Once the test and its helper are gone, nothing in the file uses `<fstream>` or `<string>`, so those includes go too. While I am in the file I will also reflow the failure message in `Wait_FollowsResetKindAndInitialState`; the output stays the same. The behavioural coverage stays: the reset-kind and initial-state table, and the test that `Reset` clears a stray answer that arrived after a wait. Those tests already check what callers rely on, so no replacement test is needed.